If the user opens a damaged setup file from somewhere else with File Open, the program falls back to the defaults. At exit, File Save then writes those defaults over the program's own Tiderune.ini without keeping a copy first. The user's good setup is lost, and nothing warned them. A good Tiderune.ini should never be replaced by defaults from a failed load unless a copy of it is kept beside it first. The damage notice should also tell the user that the defaults are now in use and that Tiderune.ini will be kept before they are saved over it.

At present, when LoadSetupFile finds damage, it keeps a copy only if the damaged file is one the program will save over, which means the own Tiderune.ini. In that case the notice adds "The file as it was is kept as …". A damaged file opened from elsewhere, such as other.ini, gets the bare damage text and is left alone. That part is right. The gap is that the defaults now in memory are written to Tiderune.ini at exit, and nothing keeps the user's good file first.

I don't want to copy Tiderune.ini at load time in the elsewhere case. The user may open a good file next, and then its setup rightly replaces theirs with no copy needed. A Save As to another path should keep no copy either. So the copy becomes a debt that is paid only when a save is actually about to go over the own file, and only once. The own-file identity is compared with std::filesystem::equivalent, falling back to canonical names when a file does not exist yet. If the copy cannot be made, the save is refused and the notice says why, because overwriting without the copy is exactly what this fix is meant to prevent. The same change makes save failures name the path and cause rather than "Path/File access error", so the session tests need their expected texts updated too.

For the notice, the savedOver == SavedOver::No branch in LoadSetupFile gains a sentence: "The defaults are now in use. Before they are saved over Tiderune.ini, that file is kept beside itself." That tells the user up front what will happen at exit.

In this test, the no-copy case (other.ini) now expects Damage plus that sentence, and the own-file cases keep their existing text. Then I add a tail step. It makes another failed open of other.ini, clears the boxes and exits. The exit should succeed with no message box. Tiderune.ini.bak.4 must exist, since .bak through .bak.3 are already taken, and must hold `text`, the file's content before the exit. Tiderune.ini must end up holding SetupFileText of the current config.